Components that need a sibling component (a Sprite, a Transform, Physics, a Pool) each handle a missing sibling in their own way. Some log it under their own wording, some log it once, and some say nothing at all. Animation, for one, finds no Sprite without any message. Every component should report a missing required sibling in the same way, so that a broken object in a level is always named in the log.

Today Animation::Initialize looks up its Sprite with objects::GetSibling. If there is none, sprite is null and nothing is said. Other components check by hand through owner->GetComponent and write their own LogError text, which varies from component to component. I want one shared helper, objects::RequireSibling, that looks up the sibling and logs, in a single wording, when it is absent. Every component then calls it instead of keeping its own null-check message. Animation's own range error stays, because that checks its data, not a sibling. Keeping GetSibling and adding per-component logs would just carry the inconsistency forward. Reads of the owner also move to GetOwner(), matching the other components.

Animation still returns whatever it returned before, so whether a missing Sprite refuses initialization does not change here. Play probably already guards against a null sprite, but that needs a check. Other users of owner and GetSibling have to move over as well: Sprite, Collider, Camera, the movers, Button, PlayerUI and PlayerController. A test should set up an Animation with no Sprite sibling and assert that exactly one error names the object. It should also confirm that the existing MinFrame/MaxFrame message still fires on a bad range.